Opening a table whose header is malformed in certain ways still succeeds and produces wrong data. Today this happens when the field list runs past the header length without its terminator, or when an N field declares more decimals than a 64-bit fixed-point value can hold. Such tables should be refused as damaged, the error should name the offending field, and the header comment on Table::open should describe these cases.

Right now readHeader walks 32-byte descriptors while pos + 32 <= headerLength_ and desc[pos] != 0x0D. If the header length stops before the terminator, the loop simply ends and the table is accepted, so every record read or written is shifted by the missing bytes. For N fields the check allows width up to 20 and decimals < width, so decimals as high as 19 get through. A value is a whole number of 10^-decimals in 64 bits, and 10^18 is the largest power of ten that fits, so anything above 18 cannot be represented. I'll keep pos outside the loop and, after the loop, require that it stopped on 0x0D inside headerLength_. I'll put the N rule into a small helper that uses the shared kMaxDecimals constant from the number header, so the limit lives in one place.

The "bad descriptor" message should include the field's name, type, width and decimals, and it should print '?' for an unprintable type byte so a garbage byte does not garble the text. The open() comment in this header needs to list these refusals. Tests should pin down four cases: a header length one descriptor short of the terminator is refused, an N field of 20.18 opens, an N field of 20.19 is refused with the field named, and a record length other than 1 plus the widths is still refused.